When the sample-capture tool fails partway through, for example on a full disk, a file-size limit or a signal, the folder keeps every raw image and camera model already written. A second run into that folder is then refused because it "already holds a capture's raw images", so the user has to clean up by hand. Files cut short, such as the camera models, coverage masks, subject.tom and the text files, can also stay behind half-written. The capture should appear in the folder complete or not at all. Temporaries left by a killed run should not pile up. Error messages should still give the real reason a write failed.

Right now `run` creates the folder, refuses it if `rawImagesIn` finds raws, and then writes image by image. Only the raws go through `writeFileReplacing`, so a single raw is never left truncated. Each finished raw is renamed into place at once, though. The `.sfcm` files are saved straight to their final names by `m.save(path)`, and the coverage PGMs by `savePgmFile(path, ...)`. `writeSubject` and `writeText` `fopen` the final path directly. A failure on image five, or on subject.tom, therefore leaves complete raws under their real names. The tool's own refusal check then blocks the next run. The comment on the raw write shows this refusal was the concern, but writing file by file only protects a file from being half-written. It does not protect the capture as a whole.

The fix is to write every file of the capture to a temporary, hold all the temporaries, and give them their final names together only after the last text file is written. I'll use a set-of-files object, `ReplacingFiles`, with `write` for stream writers and `writeNamed` for writers that open a file by name. Commit-at-end is better than deleting the finished files on failure. A signal or crash could not run that cleanup, and the signal handler that already removes registered temporaries covers the temporary-file approach. The catch is that a whole capture keeps many temporaries open at once, more than the fixed 64 signal slots. The registry therefore has to grow in blocks the handler can walk without allocating or locking.

The named writers need temporaries with their real extension: `.sfcm` for the camera model and `.pgm` for the coverage mask. The savers probably go by the name, so `writeNamed` takes the extension. To pass subject.tom as a lambda, I'll move its TOM records into `writeSubjectRecords(FILE*, mesh, png)`. It returns `w.close() && texture`, and opening and closing the file becomes the set's job. I'll also move the body of `run` into `writeCapture`, so that `run` only prepares the folder. There it should call `removeLeftoverTemporaries(o.out)` before the raw check, so temporaries from a run that was killed are cleared.

Failure reasons need care. The set should leave the system's errno after a failed write, and leave 0 when the writer failed on its own. `failureReason(own)` takes errno when it is nonzero, or when there is no message of the writer's own. Otherwise it uses the writer's message, such as `m.lastError()` or the PGM saver's `error`. The coverage failure used to be printed bare on `std::cerr`. It now goes through `writeFailed` with its path like every other file. The commit itself can fail part way, so it reports the name that failed, and I report that through `writeFailed` as well. A new step text, saying the files are being given their names, covers the commit in crash reports.

There are edge cases. If a write fails before commit, `writeCapture` returns 1 and the set's destruction has to remove every temporary without touching any final name. A commit that fails midway must also leave no temporaries, and ideally no final names changed. Early returns inside the image loop, such as a render or DNG encode error, must hit the same path. That holds because the set is a local object.

The tests should pin down several behaviours. Files in a set keep their old final names before commit, without commit, and when commit fails, and no temporary stays in any of those cases. For a failed write, errno should be EFBIG under a small RLIMIT_FSIZE (with SIGXFSZ ignored) for both stream and named writers, EISDIR onto a folder, ENOENT into a missing folder, and 0 when the writer returns false. In each of these the earlier file is kept. At the tool level, a run made to fail after some images should leave no raws, and a second run into the same folder should succeed.